Nothing tests a scan that fails partway, and a failing scan can hang the whole process instead of reporting. When the device returns an error, the user should see SANE's own message, and no half-written page should replace anything. If a file of that name already exists, it stays untouched and is linked and shown. If none exists, no file is created and no page is shown. The scanner tests also need to stop leaking settings into one another, because SANE's test device keeps options across sessions, so one test's slow or failing setup can quietly change later tests.

The fixture's `devices` writes `test.conf` with whatever settings string it is given, and it defaults to `SmallPage`. The colour test and the slow-read test each pass their own hand-written set instead. Those sets overlap with `SmallPage` but not completely: neither names `number_of_devices`, and `SlowPage` names no `test-picture`. According to the new comment, the test device keeps a setting from one session to the next unless it is named again. That means `read-limit` and `read-delay` switched on by the slow test probably stay on for whatever runs later. A test that turns on an I/O error status would poison every test after it.

So I want every configuration to start from the same full base. That base covers the page geometry, gray mode, the grid picture, and explicit resets: `three-pass false`, `read-limit false`, `read-delay false`, and `read-status-code "Default"`. Each test then adds only its difference. The colour page becomes mode and picture, the slow page becomes the read limits, and a new failing page sets `read-status-code` to the I/O error. Because later lines override earlier ones, `devices` writes the base first and then the extra settings, with an empty string as the default. I also move `SlowPage` up beside the others. I prefer this to a separate reset step between tests, because each test's conf file then describes its whole device state by itself.

The hang is in the scanning code. The read loop calls `sane_cancel` as soon as the cancel flag is seen. After a failed `sane_read` it goes straight to `sane_cancel` too. Threaded backends stop their reader thread by cancelling it asynchronously. A reader caught while allocating or freeing memory leaves the C library's lock held, and the process hangs. The current 200 ms wait only happens once the whole frame is in. But the read that completes the frame is itself where backends stop the reader, so that wait probably comes too late. I plan to change three things. Each read asks for at most `remaining - 1` bytes, so the last byte is read on its own after a settle. The loop no longer calls `sane_cancel` inside it on cancellation. And a settle runs before the final `sane_cancel` whenever the status is not good, which covers both cancelled and failed scans. A single helper keeps the delay and its explanation in one place.

There are edge cases. If `expected` is not positive, the ask stays at the buffer size and no per-frame settle happens; only the post-failure settle applies. With a remaining count of exactly one, the settle runs once, guarded by `settled`, and is not repeated on later reads.

The new test needs to pin down both outcomes of a failed scan. First it acquires a good page into `temppic.bmp`, records its bytes, clears `state.DocumentPath` and refreshes the document view. Then it reopens with the failing device and acquires again. The status must read "-1 Error during device I/O". I am not sure where the -1 prefix comes from; it is probably the program's error-code convention, and I will check the formatting code. The file's bytes must be unchanged, `DocumentPath` must point back at it, and the shown image must be `PageSize`.

Next the test sets the file name to a fresh `nuevo.bmp` and acquires once more. That file must not exist afterwards, `DocumentPath` must be empty, and the document image must be empty. Finally, I need to rerun the slow cancellation and colour tests on the new base settings to check that they still pass.